Typing into a box with a key filter can be fooled by malformed UTF-8. An overlong form such as C0 B1, a lead byte followed by a plain digit, a truncated sequence at the end of the text, or an encoded surrogate can be decoded as a digit or a point. A digits-only box then accepts it and stores the raw bytes. Each malformed sequence should count as refused stray bytes, which no filter accepts. A real character that follows it should still be typed normally.

Today TypeKeys gets the length of each character from SequenceLength, and only the lead byte decides it. F0 through F7 give 4, E0 through EF give 3, C0 through DF give 2, and everything else gives 1. The caller clamps that length to what is left of the text with std::min. Nothing checks that the following bytes are continuation bytes, or that the form is the shortest one. So C0 B1 becomes a single two-byte character, and KeyCode probably decodes it to '1'. C3 35 is worse: the '5' is swallowed into the lead byte's sequence. A clamped E2 82 at the end still goes on as one character.

I'll have SequenceLength take the rest of the text, not just the lead byte, and return the length only for a well-formed sequence. Only C2 through F4 start multi-byte sequences. Every following byte must be 10xxxxxx, and the sequence must fit in the text. The second byte must also respect the narrow ranges after E0, ED, F0 and F4, which shuts out overlongs, surrogates and values beyond the Unicode range. Anything else is one stray byte. I could instead reject overlongs after decoding in KeyCode, but the length itself would still be wrong. Only a byte-at-a-time fallback lets the '5' after a bare C3 be typed. Once the length check covers truncation, the std::min clamp and the algorithm include are no longer needed.

The test should run a DigitsOnly handler over a table of such inputs and check both the box text and refusedCount. That includes overlong one and point, a lead before a digit, three- and four-byte overlong zeros, truncation after a valid '7', and a surrogate. Each stray byte should be refused separately, so the refused counts equal the number of bad bytes.